In the merge-server dialog, pressing "连接" or "测试" reaches the databases on the UI thread, so the window freezes until the servers answer. A failed test also does not say clearly which database failed. Connections and tests should run in the background so the window stays responsive. A test should report which database failed, for example the character database when its name is unknown.

Today the dialog test clicks "连接" on both server panels and then checks right away that no error boxes appeared and that the world combos hold the right entries. That only works because the connect is synchronous: by the time the click returns, the worlds are filled. Once I move the connect and the test onto a worker, the click returns at once and the combos fill later, on the UI thread, when the result comes back. So connectDialog has to wait with QTRY_VERIFY_WITH_TIMEOUT until both combos[1] and combos[3] have entries, or until an error box was answered, before it stops answering modals. I'm giving it a generous 20000 ms because two real servers are involved. Waiting on the error list too keeps a failure from burning the whole timeout with no explanation.

The test button also needs coverage. The preset in use points edits[10] at "vexadb_main", which the test server probably doesn't have under that name for the character database. So a test run should fail, and the message should name the character database. I'll answer the next message box, click "测试", wait until the box was seen, and check that its text begins with "连接失败：角色库连接失败: Unknown database 'vexadb_main'". Checking only the start of the text is enough to pin down which database failed without coupling to the rest of the driver message. The dialog code itself has to post results back to the UI thread, and it probably also needs to keep the buttons sensible while a worker is running.